The park name can only be typed on a keyboard of katakana, digits and a few signs. A player running the game in English has no way to give the park a name in Latin letters. We want the name keyboard to offer a second set of keys with capital and small Latin letters, digits and common signs, with a way to switch between the two sets. A name typed this way must save and load correctly, whichever language the game is started in.

Today `nameKeyCharacter(n)` returns the single character at position n of the katakana key string for any n from 1 to `kKeyCount`. In `pressNameKey`, a character press checks the name length and that index range, then appends `nameKeyCharacter(press.character)`. There is only one key table, so the index alone decides the character. To add a Latin set I give the function a page argument and carry the page in `NameKeyPress`. The screen's hit test already builds that press, so it can pass along the page currently shown. The page argument defaults to kana, so existing callers keep working. I prefer this to mapping Latin keys onto indices past 91, because the grid and its cell numbering stay the same on both pages.

The Latin string is probably shorter than the 7×13 grid, so some cells on that page have no key. For those, `nameKeyCharacter` returns an empty string. That means `pressNameKey` has to stop relying on the range check alone: it fetches the character first and refuses the press when the result is empty or the name is already at `kMaxNameLength`. An out-of-range n still gives an empty string. The table leaves out the comma, the double quote and the backslash, because the files quote the name between commas and CP932 reads a backslash as the yen sign. Plain ASCII is valid CP932, so a Latin name loads in either language.

Tests should check the Latin mapping, cover a press on an empty cell making no edit, and save and reload a Latin name.